Every large block is currently padded up to a whole number of huge pages and asks for huge pages over all of that room. Because a huge page is resident as a whole, a block only a little over some number of huge pages ends up holding nearly a full extra huge page once written. A block should hold little more memory than its size. Rounding up is only worth it when it adds little, so that the block's end can also come in a huge page. Large blocks must still start on a huge page.

Today tryAllocate sends sizes below kLargeBlock to malloc. For anything larger it rounds the size up to a multiple of kHugePage, calls aligned_alloc with that rounded size, and calls preferHugePages over the whole rounded room before the block is first touched. The existing test checks that the mapping holding the block's last byte carries the "hg" flag. That check only passes because the padding makes the tail a full huge page. The cost is the padding: a block of kLargeBlock + 12345, or five and a half huge pages, gets a trailing huge page that is half or more unused. Once it is touched, the kernel backs all of it.

I want a single rule, in a new function roomFor next to preferHugePages, that decides how much room a block gets. It rounds up to whole huge pages only when the padding is at most size / kMostPaddingShare, with the share set to 32. Otherwise it keeps the exact size. With the exact size, the whole huge pages inside the block can still come in huge pages, because the start stays aligned, and the ragged end stays in small pages. I keep the "round when cheap" case because for something like 32 huge pages minus 4096 bytes, losing huge-page backing on the last huge page costs more than the few kilobytes of padding. The rounding can overflow near the top of size_t. If rounded comes out smaller than size, roomFor returns size unchanged, and the allocation simply fails later.

Since the room is often no longer a multiple of the alignment, aligned_alloc is the wrong call. Its contract wants the size in whole alignments, so I switch to posix_memalign, which has no such rule, and return nullptr when it reports failure. preferHugePages then gets the room rather than the raw size. roomFor also needs a declaration in the shared header, which I still have to add there.

The tests need reshaping. The start-on-a-huge-page test should look at the flags at the block's start, because the tail of an unrounded block is no longer expected to be "hg". I add the nearly-whole size of 32 huge pages minus 4096 bytes to its list. A new test writes the unrounded sizes and reads Rss from /proc/self/smaps over the mappings that overlap the block. It expects no more than size / 1024 plus 64 KB of slack. For that to mean anything, each block must sit in its own fresh mapping and not in memory an earlier test freed, so the test lowers M_MMAP_THRESHOLD to kLargeBlock through mallopt. The same test checks that the last byte of the nearly-whole block does lie in an "hg" mapping, which pins down the rounding branch.

The small-block checks currently sit at the end of the first test, and I move them into a test of their own so that each test covers one behaviour. Whether kLargeBlock + 12345 really falls on the "don't round" side depends on how kLargeBlock compares with kHugePage. It probably does, but I should confirm it against the constants.